When an analysis lists the elements that a duplicate search finds, the list can come out empty. This happens when an earlier step already ran the same search. Each quantity that asks for its list should get the members or representatives it counted, whatever order the steps run in.

Today DuplicateStep asks c.duplicates.Sums for a search's sums, and one run fills both lists, the members with their class and one element per class. The lists are emptied before each run because a failed run may leave entries. The trouble is that the context empties a quantity's list when its step begins. If an earlier step already ran the search, the results are probably cached, no new run happens, and the list this step wanted stays empty. The fix is that when c.CurrentList() is non-null, the step calls c.duplicates.Forget(search) first, so the search runs again and fills the list.

I could keep the cached lists alive across steps instead, but clearing at step start is how the context works. Rerunning only when a list is wanted means steps that want only counts still share the cached sums. I'll update the comment to match. The same need shows up in other steps: the point epsilon-duplicate count and the edge length counts now pass c.CurrentList() as well. A test should ask for both quantities of one search in either order and check that both lists are filled and agree with the counts.